The fast decoder owns about a dozen buffers through raw new[] and frees them in a hand-written destructor. If one allocation in the constructor fails, the buffers already allocated are never freed. The class also gives no protection against being copied, and a copy would free the same memory twice. The block loop that owns several of these decoders is being made safe when its constructor fails partway, so the decoder needs the same guarantee. Its memory should release itself on every path. Decoding results and speed must stay exactly as they are now.

Right now the constructor builds the edge layout in CheckStart and EdgeBit, the interleaved group tables in GroupBit and GroupMessage, chunk bounds in ChunkStart and ChunkEnd, per-iteration state in Message, Posterior, NextPosterior and HardBits, and scratch arrays (T, PhiT, Bound, X, Magnitude, SumPositive) sized to the larger of kChunkEdges and the widest check. Each is a separate new[]. A throw anywhere in the middle leaks everything allocated before it, because the destructor only runs for a fully built object. The same pattern was just replaced in the block loop, which now keeps its decoders in unique_ptrs and tears down cleanly when a thread fails to start. The decoder should not be the one leaking piece left.

I'll make every buffer a std::vector and drop the destructor. That is simpler than wrapping each array in a unique_ptr<T[]>, and it also removes bookkeeping. ChunkStart and ChunkEnd were sized M + 2 as an upper bound, with a separate Chunks counter. With vectors, addChunks can just push_back, ChunksBeforeGroups becomes the size after the first call, and the loop in Decode runs to ChunkStart.size(). resize value-initialises, so CheckStart[0] is zero without an explicit store. HardBits stays zeroed as the old `new int32_t[K]()` left it. On a fresh decoder, Decode with iterations of zero or less still copies out zeros.

The raw-pointer uses become data() or iterators. The memcpy calls turn into copy_n or copy, so <cstring> can go. The fills over Message and GroupMessage now cover the whole vector. That is the same length as before, since Message has CheckStart[M] entries and GroupMessage has Groups.Count * kLanes * kDegree. The kernel calls (PhiWithBound, PhiRounded, DecodeCheckGroups) take data() pointers. std::swap(Posterior, NextPosterior) on vectors swaps buffers in constant time, like the old pointer swap.

Groups.Bit and Groups.Message are raw pointers into GroupBit and GroupMessage. They must be taken after the final resize, and nothing may resize those vectors afterwards. The compiler would now let someone copy a TFastDecoder, and the copy's Groups would point into the original's storage. I should delete copying in the header, or at least check that nothing copies it; the block loop holds decoders through unique_ptr, so that is probably fine. When Groups.Count is zero, data() on the empty vectors may be null. That is harmless because DecodeCheckGroups is only called when Count is above zero.

In the header, the member types change, the destructor declaration goes, and Chunks goes. I also need to check SumPositive: as std::vector<bool> it becomes bit-packed. Indexing still works, but the hot loop in DecodeChunk would slow down, so a byte-sized element type may be the better choice. The block loop's call sites already pass references and data(), so nothing more is needed there for this class.

A test should decode a fixed set of LLR frames with a kernel that uses check groups and one that does not. The decoded bits and iteration counts must match the sequential TLDPCBlockDecoder exactly. It should also cover iterations of zero, which must output zeros, and build and destroy many decoders under a leak checker. If the allocation can be made to fail partway through the constructor, a leak checker should report nothing.